Signing in with Google on desktop shows "Sign-in successful!" in the browser as soon as the token arrives. It does so even when the app then refuses it, needs a two-factor code, or got no token at all. The browser page should wait for the app's real outcome and report it, so users aren't misled.

Right now `DesktopGoogleAuth::signIn` resolves to a bare optional token. It closes the loopback server straight away, so the browser's callback request has already been answered with a success page before `runGoogleSignIn` calls `googleLogin`. The page therefore cannot reflect what the backend decides. A callback with no token probably also got the success page, and that should now read as failed. I want `signIn` to hand back the token together with the open server connection. This lets `runGoogleSignIn` answer only after the result is known: refused when `result.success` is false, code-required when `require2fa` is set, and signed-in otherwise.

The server has to keep the awaiting connection past the per-request timer. When the received-token object is dropped without an answer, it has to report refusal and delete itself once idle, because a token that goes unanswered must read as refused. The no-token path still closes and deletes as before. Tests should check that each outcome produces the matching page, and that a callback with no token shows "Sign-in failed".